In a back-test, the account that arrives in the engine's account notice is an Account record, so Python gets a mirastruct.Account. Asking for the account through get_account returns a plain map instead. Both paths should hand out the same kind of account: a plain map live, an Account record in a back-test.

Today TraderPolicy has account_notice_class. backtest_policy sets it to record_class(RecordKind::Account), and Positions::revalue_account stamps that class on the account before pushing the notice. Accounting::get_account ignores the policy and returns Value(books_.account) unstamped. A back-test caller therefore sees a mirastruct.Account in notices but a bare map from get_account. The field's name ties it to the notice, so it is easy to overlook when another path hands out the account.

I want one policy field that governs every place the trader hands out the account record itself. So I am renaming the field to account_record_class and widening its comment, rather than adding a second field that could drift. The rename means updating backtest_policy and revalue_account. Then get_account stamps the class the same way, under its existing lock, and only when the class is nonzero, so live behaviour stays a plain map. Any other readers of the old name still need a look. The existing notice test row should also check get_account: class 0 live and 2 in a back-test.